The line settings dialog and the renumber dialog do not reliably open centred over the window that owns them. If the operator drags one away and closes it, the next opening should again be centred over the owner, not left where it was dragged.

Today TFrmLineSettings::showEvent calls FormShow only on a non-spontaneous show, so a window restored from the task bar is not treated as a new opening. Nothing in it places the window, though, so Qt's own placement is all that happens. A dialog that has been shown before and then moved probably keeps the moved position when it is shown again. TFrmRenumber has no showEvent at all. I want both dialogs to centre themselves over their owner on every real opening. The placement goes in a shared helper in a new windowplace header, so both dialogs use the same code. It runs inside the same non-spontaneous branch, so restoring from the task bar still leaves the window alone.

TFrmRenumber needs a showEvent declared in its header, plus the QShowEvent include. The test should open the line settings dialog twice over a shown owner. Each time it records the frame centre, drags the form to (5,5), and clicks BtnClose. Then it checks that both recorded centres are within a Manhattan distance of 2 of the owner's frame centre, which allows for rounding.